The set of curve analyses (value table, zeros, extrema, inflections, monotony, intersections, tangent, integral) is written out separately in several places. The command line keeps its own list of words, the values dialog its own list of names and its own rules for which input fields to show, the view its own list of menu commands, and the curve analysis code a chain of switch statements that picks the computation. Adding or changing an analysis means editing all of these and keeping them in the same order by hand. Each analysis, with its name, inputs and computation, should be described once, and every place that offers it should follow from that.

Today the curve analysis code ends with three `RunAnalysis` overloads. The one that takes `SAnalysisInputs` handles the three analyses with inputs of their own. Intersections runs only when `inputs.with` is non-null. Tangent runs at `inputs.at`. Integral fills its limits from `inputs.from` and `inputs.to`, falling back to the ends of `scaling.GetXRange`, and passes the function itself as the second curve when `withItself` is set. Everything else goes to the overload with options, which switches over value table, zeros, extrema, inflections and monotony. Its default branch does nothing, and a third overload just adds default `SDiscussOptions`. Together these switches are one more copy of the analysis list, next to the CLI's name array, the dialog's combo strings and the view's command cases.

I am moving the dispatch into a single analysis table. Each row carries the command-line word, the display name, which of with, at, from and to it uses (unused, optional or required), a help page and how to compute it. The CLI, the values dialog and the view will read that table. The switches here then duplicate it, so they go, and with them the includes of the intersections, tangent and integral headers that only they needed. `ScanExactZeros` and the compute functions stay where they are. I could keep `RunAnalysis` as a thin wrapper over the table. But that leaves two ways to start an analysis and keeps the enum switch alive, which is exactly the duplication I am removing.

The table entries have to keep the behaviour that lived in these switches. Intersections must still do nothing without a second function. The integral must still use the x range for missing limits, and must treat `withItself` as the function itself. The declarations of these overloads probably need to leave the header too, and every remaining caller has to be found and moved to the table. That includes the CLI and the dialog, and perhaps tests that call `RunAnalysis` directly.

Tests should pin down a few things. Each analysis reached through the table gives the same results these overloads gave. The order of the table matches the former combo indices and CLI words. The input flags match what each analysis reads, for example from and to being optional for the integral. An intersection request without a second function still yields nothing.